When standard output is a pipe that nobody reads and a thread is stuck writing to it, ending the process through our exit path can hang forever. A full pipe blocks the writer inside the stream while it holds the stream's lock, and exit then waits on that lock. A service that has to go down, for example after a fatal error, must always terminate with the status it asked for, whatever state its standard streams are in.

The exit path (exit_process, declared in platform/fatal.hpp) probably ends the process through the ordinary library exit, which flushes stdio streams. If another thread is blocked in fwrite or fflush on stdout because the pipe behind it is full, that thread holds the stream lock. The exit flush waits for the lock and never gets it, so the process neither ends nor reports its status. The fix belongs in exit_process. It should end the process without waiting on stream locks another thread may hold, for instance by terminating immediately instead of running the flushing exit. I still need to check what callers rely on: exit handlers, and output buffered earlier that they expect to be written.

The test runs in its own child. It points stdout at a pipe whose read end stays open and is never read, then starts a detached thread that writes and flushes 1000-byte lines in a loop. It polls FIONREAD until the queued bytes reach the capacity from F_GETPIPE_SZ minus 8192. A page may keep a few bytes unused, so requiring a completely full pipe could make the loop spin forever. Then it calls exit_process(7). The test checks two things: the child ends within 120s, and it exits normally with status 7. The file's header comment widens to cover the standard streams at the end as well as the signals at start.